When a sprite is drawn zoomed with smooth scaling, the renderer rescales it from scratch on every draw, even when the same zoomed picture stays on screen frame after frame. That costs time on slow renderers, and the finale shows two zoomed banners at once. The scaled result should be kept and reused while it is still shown. The pixels on screen must stay exactly the same.

Today Draw calls PrepareCopy up front and then picks one of three paths. An unzoomed draw gets a plain SDL_RenderCopy. A zoomed draw that covers uses SDL_RenderCopy to dst. Otherwise it builds a float rectangle from the visible part scaled by fx and fy and uses SDL_RenderCopyF. So whenever linear filtering is on, the renderer's scaler redoes the same work each frame. I want zoomed draws with linear filtering to go first through detail::DrawZoomedCopy. It keeps the scaled copy in one of the two ZoomedCopy slots on the display state and copies or blends it at the intensity. If it returns false, the draw falls back to the renderer exactly as before. To match the renderer's pixels, I have to give it the rectangle the renderer actually fills. So I compute one SDL_FRect d for both zoomed cases (dst converted, or the scaled visible part) and cut each field to an int toward zero.

PrepareCopy moves inside each branch, so texture state is only set when the renderer draws the sprite itself. Nearest-neighbour zooms skip the cache. The unzoomed path and the CPU blend shortcut keep their current behaviour. ForgetUnshownZoomedCopies still has to be called where a frame is presented. Tests should check two things: the output is pixel-identical with and without the cache, and zoomedScaled does not grow when the same zoom is redrawn.